The singleton and deferred-delete tests are spread over several small test cases that each check one slice of the same behaviour. The singleton cases each have to build instances and call DestroyAll again. The deferred-delete suite also has a fixture whose only job is to clear the log. I want each area covered by one test case that walks through the whole behaviour in order, with a test name that states everything it checks. What the tests check must not change. This matches how the math, formatter and delegate tests are being grouped.

The singleton tests now have two cases under the SingletoneTest fixture. The first checks deletion order and dependencies. The second checks that pairs with an unregistered member, such as a pointer made by reinterpret_cast from gDeleted, change nothing, and that cycles still delete everything. I plan to keep the fixture and fold the second case onto the end of the first, naming the merged case after its cycle coverage. The fixture's setup probably resets state only once per test. So the second part has to call gDeleted.clear() itself before it re-creates the instances. It also has to assign to the existing local a rather than declare a new one, because a redeclaration in the same scope would not compile. The earlier loop ends with DestroyAll, so getting Alpha and Beta again should give fresh instances.

For deferred delete, the DeferredDeleteTest fixture only clears gLog in SetUp. If the two cases become one, the fixture does nothing useful. I would rather use a plain TEST with gLog.clear() at the top than keep a class for one line. The second part gets its own gLog.clear() and reuses the same manager m instead of making a second one. That depends on m's queue being empty after the first part. I still need to check that the first part calls DeleteQueued before the inner scope with the left manager, because anything still queued would spill into the log the second part checks.

Every existing assertion should stay the same. The merged tests must still show that deletion follows creation order unless a dependency comes first. They must also show that objects queued by a destructor are deleted in the same pass and only once, and that the items left behind go when their manager is destroyed. Short comments should mark where each former case begins, so that a failure still points at the behaviour that broke.